The menu benchmark measures drawing only into a plain memory image, so we never learn how the menu performs on the display's 8888 drawing surface. That surface is what a machine without 3D actually draws to. I want the menu frames, with and without the lightning flash, also timed on that display surface. They should include the menu's update and appear in the closing comparison against pixman under the same 8 ms and 1.5× goals. The board-frame benchmark already sets up such a display. Both benchmarks should prepare it the same way rather than each doing it by hand.

In the board-frame benchmark, OursDisplay builds the software display itself. It fills a plat::dd::DisplayConfig with the requested desktop bits, creates a benchframe::FrameHost and a Velm::DDInterface, and calls Init with debug output captured. If Init fails, it skips with "display set-up failed: " plus LastError. For the same-picture counter it reads pixels through GetDrawSurface and converts each with plat::dd::ToXrgb. Copying all of that into the menu benchmark would mean two copies of fragile platform set-up.

So I'm moving it into a shared benchgame::SoftwareDisplay, constructed with the bit depth. It exposes Error() (empty on success), Screen() for the DDImage, and PixelAt(x, y) already in XRGB. The board benchmark then shrinks to a skip on a non-empty error, the screen, and a lambda capturing the display by reference for SamePicturePercent. This file drops its includes for DDImage, DDInterface, DdDevice, DdPresenter, DdSurface and DebugOutput and takes the new header instead. Graphics and MemoryImage stay. The error text should probably keep the "display set-up failed" wording. The display config and quiet debug capture also need to move with it, and the FrameHost must outlive the interface inside the class.

The menu benchmark gains an OursDisplay at 32 bits. Each iteration calls Update, locks the screen, draws the menu and unlocks, so that like the memory-image variant it includes the menu's update. It registers as ours/display/menu and ours/display/menu+flash, with comparison rows against the pixman rows. A check should confirm the board benchmark still reports the same same_picture_pct at both 16 and 32 bits. The new entries should run, or skip cleanly, where no display can be set up.